The `place` helper lambda inside `CSchemeWnd::LabelLayout` is crammed onto one very long line, unlike the multi-line lambdas around it. It should be wrapped so it matches the file's formatting, is easier to read and review, and passes the line-length style check. Behaviour must not change.

Right now `LabelLayout` defines `place` as a one-line lambda. It takes an index, x, y and a `QSize` and writes `{x, y, e.width(), e.height()}` into `places` at `static_cast<std::size_t>(i)`. The line runs well past the width that the neighbouring `extent` lambda respects, since `extent` already spreads its body over several lines. This is purely a formatting problem. Nothing about the logic is wrong.

I only wrap the body onto its own indented line and put the closing brace on a separate line, leaving the capture list, parameters and the assignment itself untouched. I could also rename things or change the cast while I'm here, but I won't, because the task is a layout cleanup and the change should stay trivially reviewable. Since it does not affect what gets compiled, no new test is needed. The existing layout tests, if any cover `LabelLayout`, should still pass unchanged.